The label-overprint test for the result graph is heavier than what it protects. Each case carries a name, an energy unit that is always kilojoules, and the full list of labelled ticks. A harmless change to tick spacing breaks it even when no labels collide. The layout of some statements also no longer matches the project's formatting width. I want the test to keep checking what matters: no overprinting, the right number of ticks starting at the right value, every grid line and every temperature label kept. It should read compactly and fail only for real regressions.

The test LabelsNeverOverprintEachOther loops over a small table of cases. Each case holds a name used for SCOPED_TRACE, a temperature unit, an energy unit, the kJ range of a dG curve, the expected tick labels lowest first, and a grid-line count. It draws the graph and compares tickLabelsOf against the whole list. It then checks the grid lines, checks that nine temperature labels sit at y 2800, and checks that no two text boxes on one axis intersect. Both cases use EnergyUnit::KJ, so that field only adds noise. The names mostly describe which extreme values the range is meant to provoke: 150 over 140 and -70 under -60 for the first case, -110 under -100 for the second.

Comparing the full tick list couples the test to the exact tick step. The point of the test is that labels do not overprint and that none are silently dropped. For that, the count of ticks plus the lowest one is enough. The count catches a dropped or extra label. The lowest tick, -40 for Kelvin and -80 for Celsius, pins where the axis starts. So I replace the list with a lowestTick string and a ticks count of 9 and 11, and compare ticks.size() and ticks.value(0). value(0) returns an empty string instead of asserting when the list is empty, so an empty axis fails cleanly. The grid-line counts of 11 and 12 and the temperature-label check stay as they are.

I drop the energy field and pass EnergyUnit::KJ directly to draw. I also drop the name and SCOPED_TRACE. The descriptive text survives as a comment on the fromKJ/toKJ field, which is where the reader needs it. The cost is that a failure no longer names its case. With only two rows that differ in unit and lowest tick, the failing expectation's values probably identify the case well enough. A brace-initialised one-line table then fits comfortably.

The rest is formatting. The comment on textBoxesOf loses its parenthetical about trailing blanks, and that note moves next to the trimmed() call it explains. The emplace_back call and the sameAxis expression are rewrapped to the current column limit without any change in meaning. Other tests across the project are getting the same treatment: tables collapsed to tuples or pairs, comments moved inline, and lines reflowed. So I keep the style consistent with those.

The one behavioural edge case is the overprint loop itself. It still pairs every box with every later one. It treats boxes as the same axis when their tops or left edges are equal, and it reports the indices on failure. Nothing there changes. Text widths still use the trimmed string measured in the font last set on the recording.

What the test should pin down after this: for each unit, the number of labelled ticks and the lowest label; every grid line kept; all nine temperature labels kept; and no intersection between boxes of one axis. It should stop asserting the exact intermediate tick values, since those belong to the tick-step logic rather than to overprint avoidance.